The create command can only write an archive as one file in place. People who still move archives on floppies or Zip disks have no way to build an archive that is split across disks of a given size, or that prompts for each disk as it goes. Create should accept a disk size, either as a byte count or as a common disk name such as 1440 or zip. It should write the archive to those disks in parts when it does not fit on one, and offer a way to go on without being asked at each disk.

The parser should refuse a size that names no disk before any work starts. The summary should say where the parts went.

Today RunCreate checks the file specs and the stub, starts the progress display, opens a TCreateScope and calls Create. That builds the archive beside its target and moves it into place. A negative result goes to FailOnResult, and otherwise ProgressSummary prints the count and the archive size less the stub size. A local SizeOf helper reads file sizes, and CannotCreateCause lives in this file as well. Nothing here knows about disks, so a large archive can only land as one file wherever the user points it.

What is missing is a second way to place the result. The build itself is the same: same file specs, level, recurse mode and stub. Only where the finished bytes go changes. So I do not want to fork the whole command. I add a --span SIZE option and a --yes flag to TCreateRequest, and RunCreate picks between two small functions. CreateInPlace keeps today's behaviour exactly. CreateOnDisks hands a request to a spanned builder that lives in its own unit, because the work of building in the temporary folder, prompting for disks, checking free space and writing parts is too large to live in the command file. The outcome comes back in a TSpanPlacement holding the file count, the bytes and the names written. For the summary, ProgressSummary takes an optional placement string, so the in-place path stays word-for-word the same.

Parsing the size belongs in a shared text unit, and the parser uses it through a CLI11 Validator so a bad size is refused before anything is built. Because of that check, SpanRequest can safely use ParseSpanSize(...).value_or(0). The rules that need pinning are these. A disk name wins over the same digits read as bytes, so "1440" means the floppy's part size, while "01440" is just 1440 bytes. The size must be a positive plain decimal: no sign, no spaces, no suffix or exponent, and nothing past 2147483647. Names match case-sensitively, so "ZIP" is refused. --yes only makes sense with a span, so I tie it to the span option with needs(). Its help should say that it still stops when a part does not fit rather than pretending to succeed.

The spanned target also needs a check before building starts, so a missing folder fails early, not after minutes of compression. That check wants the same wording as the in-place failure, which is why CannotCreateCause moves into the shared create support. The file-size reads switch to GetFileSizeOf from the codec utilities instead of the local SizeOf. I will look that function up to confirm it still gives 0 for a file that cannot be read, since both summaries subtract the stub size from it.

Progress needs a writing phase, because copying parts to disks can take a while after compression ends. The bar gains a "writing part n of m" mode with done and total bytes. The report handler must not mistake the part-placing codes for input bytes. The left-out handling through TCreateScope stays as it is, and spanned creates still end with status 2 when inputs were left out.

Tests should pin down the disk names and their part sizes, the accepted and refused size strings, the thousands grouping, and the exact wording of the insert-disk prompt and the shortage message. They should also cover how many parts were written before a failure, and the placement text for one file and for several parts.